The toolbar button for "View Wall Geometry" has the tooltip "View Soil Profile", so hovering over it describes something other than what it does. The tooltip should keep the toolbar's hint and then name the button's own command, so users can tell what the button does before they click it.

Right now the ViewGeometryAction entry closes the standard computation entries, is followed by a separator and sits on a toolbar. Its text is "&View Wall Geometry", but its toolTip() is just "View Soil Profile". That looks like the toolbar's general hint, reused as the only tooltip for this button, so the button's own purpose never appears on hover. I don't want to throw that hint away, because it is what the toolbar says about itself. Swapping one string for the other would also lose information. So the tooltip becomes two lines: the toolbar's hint first, then what the button does.

The one tricky part is the mnemonic. The second line has to be the action's text with the ampersand removed, "View Wall Geometry", not "&View Wall Geometry". Whether other toolbar actions get their tooltips the same way still needs a look, and they might want the same treatment. The test should pin the exact string, "View Soil Profile\nView Wall Geometry". That checks the order, the newline and the missing ampersand. The existing checks on the entry's position, its text and its presence on a toolbar stay as they are.